Header detection gets two kinds of title line wrong. First, a two-word title read as two separate titles ("Transaction" and "Reference") over a table that breaks off after its first row stays split, even when that row's only cell lies under the whole of both words. Second, when titles are printed on stacked lines half a line apart, an unknown title on the lower line ("Channel") is not taken as a column title if the known title to its right ("Amount") sits higher and comes first in page order. Both should produce the right columns, and the rows should start after the titles actually taken.

Right now, TakeUnknownTitlesLeftOf collects unknown titles left of a known one only when `u->OnLineOf(known)` holds. Stacked layouts break that. In my second scenario, "Date", "Description" and "Amount" sit at top 500 and "Channel" at 520. The walk reaches "Amount" first, because it comes earlier in page order. "Channel" sits 20 lower, so it is not on Amount's line and cannot be collected as a title left of it. When the titles end, "Channel" is still held in `w.unknown` and, I expect, simply dropped. Its column is lost, and the rows' start index probably ends up wrong as well.

I have two ways to fix this. I could loosen OnLineOf everywhere, but that would let words of a sentence slightly off the titles' line turn into titles. I prefer to keep the stacked allowance explicit and narrow. I will add a `stacked` parameter to TakeUnknownTitlesLeftOf, defaulting to false, which accepts vertical overlap between the two elements. It is used only by a new step that runs once the titles end: if unknown titles remain and a known title stands to their right, the nearest such title shows they head columns. The rows then start after them. If no known title lies to the right, as when "Amount" is at 700 and "Channel" at 1000, the unknown word is a note beside the titles and must be left out.

The split-title case is about joining, not taking. Titles at 400–600 and 620–780 over a table with just one row give no repeated column evidence. But a lone cell from 300 to 860 that covers both words entirely is strong enough evidence that they are one column. I want that to hold whether or not an opening balance line sits between the titles and the row, since such a line is a common extra. It must not hold when a note line follows the row, because then the "single row" is not clearly alone. It must also not hold when the cell starts at 550, which reaches under only the end of the first word. Partial overlap is too weak a signal to join on.

For the edge cases, the header output sorts titles by Left, so "Channel" must appear between "DESCRIPTION" and "AMOUNT" even though it comes later in page order. `ifirst` must land on the first row element after every taken title. That means 4 when "Channel" is taken and 3 when it is left as a note. The default argument keeps existing callers of TakeUnknownTitlesLeftOf unchanged.

Nearby code needs matching changes. NewHeaderInsideTable should recognise a repeated title line even when an upper stacked title comes first. LoneLineUnderItsTitles should tell a box of statement figures apart from a table row. Both get their own ElementWalk tests.

In the FindHeaderCellsTest suite, I will pin down two things. The split-title test covers the four cases and checks that the title count is 3 when joined and 4 otherwise. The stacked test checks the exact title list and the `ifirst` value for both positions of "Amount". Each case gets a SCOPED_TRACE so a failure names its scenario.